The platform sources list their includes in an inconsistent order. Some put the project header "platform/core/SystemMemory.h" right after the file's own header, ahead of the system and Qt headers. One long line also runs past the column limit. Bring these files into line with the project's include order and formatting so that automated format checks pass and the files read consistently.

SysInfoComp.cpp includes its own header first and then "platform/core/SystemMemory.h", and only after that the POSIX headers (sched.h, sys/utsname.h, unistd.h) and the Qt ones (QFile, QLocale). The convention the other includes follow is: own header, then system headers, then Qt, then project headers. TextFile.cpp already groups its project includes such as "platform/core/CodePage.h" after the standard ones, but SystemMemory.h sits at the top there as well. I move SystemMemory.h into the project group in both files. In TextFile.cpp that means placing it next to CodePage.h in alphabetical order. Other platform files probably have the same misplacement, so they still need a look.

In ReadMemory, the `if (totalPhys_ > 0)` statement that computes memoryLoad_ fits on one line only by exceeding the column limit. I break the assignment onto its own line and keep the double-precision arithmetic exactly as it is. None of this changes behaviour, because none of these headers depends on being included before another. A clean build plus a clang-format check reporting no differences is the right test to pin this down.